Opening a large RTF file blocks until the whole document has been read, so nothing appears on screen until the end. The reader should be able to work in slices, stopping after a budget of characters shown or a deadline. It should stop only where the document holds whole paragraphs and no open table. The result must match a single full read exactly, warnings included.

Today Reader::read builds a Tokenizer on the stack and loops dispatching tokens until End or m_done. Then it does the truncation check and warns when no group closed the file. All of that lives in one call, so the caller cannot regain control partway. I'll move the tokenizer into a member, m_tokens, and split read into start, a readSome that returns whether more remains, and finish, which keeps the truncation warning. read itself becomes start, readSome with no limit until it returns false, then finish, so the one-shot path stays the same.

The limit is either a count of characters shown, measured from m_builder.shownCount() at the start of the slice, or a steady_clock deadline. Once the limit is met I keep dispatching until m_builder.betweenParagraphs() is true, so what a slice leaves in the document is whole. I only read the clock every 256 tokens. Because the data must outlive the slices, I'll also expose position() and firstNeeded(), the lower of position() and the lowest start pointer among open groups on m_stack. The tests should read every input, including bad input, in one-character slices and compare the written RTF and the warnings with a full read.